The file-system abstraction cannot yet rename without flushing, flush a single file or a folder, or update an existing file in place at byte offsets. The group flusher and the transmitter table need these so they can keep flushes off the window thread. Every file-system double used in tests must offer the same operations so the tests still build.

The FileSystem interface is gaining four pure virtuals: RenameNoFlush, FlushFile, FlushFolder and OpenForUpdate, the last returning an UpdatableFile. Because they are pure, every subclass stops compiling until it implements them. That includes RacingFileSystem in this test, which wraps a real DiskFileSystem in disk_ and overrides only what it needs. Its race logic is tied to the operations it already intercepts, so the new ones need no race injection. I forward each one straight to disk_, the way Remove, CreateDirectories and List already do.

I considered giving the base class default implementations instead, but a silent default for FlushFile or FlushFolder would hide missing durability in real code. Keeping them pure means each wrapper chooses explicitly. The wrapper inside SpoolDrainTest needs the same forwarding to its inner_. Tests here need nothing new; what matters is that the existing race tests still build and pass with plain pass-through behaviour.